When a program is started from the command line (for example `--add` or `--list`) on a network workstation, it should open and check that workstation's own table the same way the interactive start does, with the caller's checking choices honoured. Today those choices are lost: `openTableAtStart` always runs `checkDbf` with defaults, so a command-line run cannot start with the check it needs. After the owner has ended, a command-line entry should still land in the right user's table, for example an `--add` from B's workstation ending up in `BRANDT.TER`.

Right now `openTableAtStart` handles the LAN case by reading the user's own table name from `CS_USERFILE`. If that name is empty it hands off to `setUpUser`. Otherwise it sets `CN_FILE` to that name, then calls `checkDbf(ctx)` with no options. `checkDbf` already takes a `CheckDbfOptions`, but this caller cannot pass one through. So a caller that needs a different check, probably the command-line path, either gets the default or has to skip this function and repeat the LAN table selection itself. That duplication is what I want to avoid, because the rule that another user's table stays his lives here.

I'm adding a `const CheckDbfOptions& how` parameter and forwarding it to `checkDbf`. That is simpler than a second entry point. Every existing caller then has to be updated. If `checkDbf`'s declaration gives `how` a default, I'd probably mirror that in the header, which still needs checking. The end-to-end test should pin two things. First, `--list` on A succeeds while A runs. Second, after B closes, `--add` on B writes the note into `BRANDT.TER`.